Actions and menu items are looked up by string name, such as "Action_Edit_Undo". A misspelled name compiles without complaint and only fails at runtime as a null or missing action. Lookups should be checked by the compiler, so that typos and stale names are caught at build time.

This test fixture currently registers its undo action by inserting it into App.actions under the action's objectName. Later, when the edit changes, it fetches the action with App.action(QStringLiteral("Action_Edit_Undo")) and enables it. Both the key used on insertion and the literal used on lookup are unchecked strings. They only agree because the object name happens to match. The application side is moving to an enum-keyed registry: buildActions registers each spec under spec.id, and the menu items get their own id type. So this fixture must register and fetch the undo action by ActionId::Action_Edit_Undo, or it would no longer compile against the new accessors.

I use App.setAction rather than touching the container directly. That way the test does not depend on how the registry stores its entries. Registration no longer depends on undoAction_'s objectName either, so the name could drift without breaking the lookup. Nothing else in the fixture's behaviour changes. The handler still marks the document modified, updates the state panel and enables undo. The existing assertions on timing and state should keep passing as they are. Other fixtures and callers that still use string names need the same conversion.